The generated walk minigame gives the player no hint of how to play. Nothing says to hold the button so the hedgehog follows the pointer, or that the goal is the stone circle. The demo should carry a short instruction line drawn into its background, like the other generated minigames.

Right now generate_walk_demo builds the hedge segments from layout.walls and writes the garden background with write_walk_garden. Then it writes the figures. The game itself shows no text, so a player faces a garden and a hedgehog with nothing to explain the controls or the goal. The board recovery and pipe move generators are getting the same fix. A shared caption_picture helper from DemoCaption.h stamps a line of text onto an already-written background.png. Reusing it here keeps all the demos consistent, and it means write_walk_garden's drawing code stays as it is.

I stamp the caption after write_walk_garden so it lands on the finished picture. I place it along the bottom, centred at x 512 and y 738, at size 16. This is probably clear of the garden's playable area, but I still need to check that the hedges, the finish circle and the figures don't overlap the text. A test should confirm that the background contains the caption band and that it still loads.